Each test file that writes "look" screenshots builds its own output path: it reads QM_BUILD_DIR, falls back to the current directory, appends "look", creates the folder and adds the file name. The win tests also keep a private, never-destroyed QApplication. This repetition is likely to drift. Tests should share one way to get an application and one way to place look images.

The win region tests define an anonymous-namespace app() that heap-allocates a QApplication once and never deletes it. A comment explains why: a static QApplication crashes during static teardown. At the end of PolygonCutsTheCorners, the test builds the look folder from QM_BUILD_DIR or QDir::currentPath(), runs mkpath on it, and saves win_region.png there. The spread look test repeats the same folder logic for its two grabs. Copies like these tend to diverge, for example if one copy forgets mkpath or uses a different fallback.

I plan to move both pieces into shared testing headers under platform/ui/testing. TestApplication will provide qmtest::app, and this file will pull it in with a using-declaration so the existing app() calls keep compiling. LookPath will provide qmtest::lookPath(name), which returns the full file path and creates the folder itself. With that in place, the QApplication and QDir includes drop out of this file. The shared app() has to keep the never-destroyed behaviour. lookPath has to keep honouring QM_BUILD_DIR with the current-directory fallback, and it has to make sure the folder exists before returning. The existing pixel assertions stay as they are. A small test of lookPath could check that the returned path sits under "look" and that its folder exists.